Sending a document by mail from a screen's print menu does not notice when another workstation has revised that document since the screen loaded it. The customer can end up receiving an outdated bill or quote without the user knowing. Before sending, the user should be told that the document has been revised and which revision is the latest, and should be able to decide whether to send the old one anyway.

In sendFromMenu the mail details are resolved and checked. If the record has gone, probably deleted by another workstation, the user sees an error and nothing is sent. Otherwise SendReportByMail goes ahead. Nothing looks at whether the document was revised in the meantime. A revision is a new row whose RevisionOf points at the old code, and the old row's Estate becomes '已修订'. The screen still holds the old code, so the stale version would go out silently. I want the mail source to carry the code of the latest revision as revisedBy. When that is non-empty, AskQuestion asks "“%1”已被修订，最新的修订是“%2”。是否仍要发送这份旧单据？", and a No returns before SendReportByMail. I prefer asking to refusing because sending the old version on purpose can be legitimate. How revisedBy gets filled, and whether it follows a chain of revisions to the newest one, still needs a look where the source is built.

The test should pin down both answers. It inserts BJ20261213-001 as a revision of BJ20261212-001 and marks the old row revised. This happens after the bill screen opens, which simulates another station. Then it triggers mniMail. It expects exactly the question text. On Yes, it expects the six recorded mailer arguments with BJ20261212-001.pdf attached. On No, it expects no arguments within the shorter wait.